When no crusade ends up loaded, for example after opening one fails, the main window still acts as though one were open. Its record boxes and crusade commands stay usable over stale or empty data. The window should plainly show that nothing is loaded, with those controls out of use, until a crusade is opened or created.

Today, when OpenPrevious fails it only clears app.crusade.FileIsOpen and shows the message box. Whatever part of the crusade was half opened stays in memory, and the main screen still offers its boxes and commands. Redisplay always fills the cut-off caption and the record, whether or not a crusade is there. A compact that cannot reopen its crusade leaves the screen in the same state. I want one no-crusade state in a small NoCrusade unit: ShowNoCrusade disables the crusade's controls, EndNoCrusade undoes that, and NoCrusadeShown in MainWindowState tracks which state the window is in.

I am not spreading guards across every handler. Redisplay checks CrusadeLoaded first and shows the no-crusade state, and ShowLoadedCrusade ends it before it fills the church list. OpenPrevious calls ForgetCrusade, which is made public, so nothing stays behind. EditForm's event filter has to pass disabled controls on, so they take no keys or clicks. A test should pin down three things: a failed open leaves the controls disabled and the crusade emptied, a later Create or load enables them again, and Redisplay with nothing loaded never touches record fields.